The help text of the CLI converter lists the twelve output box columns as a hard-coded string. That string can drift out of step with the columns the program actually writes. The help should always name exactly the columns the CSV output carries. The line introducing the unit keys should also read more plainly.

Right now writeHelp puts one long literal that spells out "hz,cpm,g_rms,...,adb,vdb" after "every other column, then". Nothing ties that list to whatever code emits the CSV header. If a column is renamed or reordered there, the help silently lies. I'd rather have the help print the column names from the same place the header does. So I'll split the literal there, call writeBoxColumns(out) from the new cli/box_columns.h, and continue with the option list. The header writer probably needs to switch to the same source so they cannot diverge; that still needs a look.

writeBoxColumns has to end with a newline, because the literal no longer supplies one before the following blank line. I'm also rewording "--UNIT LEVEL" to "the level in UNIT, one of". The key list from levelKeys() now starts on a shallower indent. A test should compare the help's column line with the CSV header for a single reading and check the line breaks around it.